The routine that maps each coded numeric column back to its original text values is hard to follow. The logic that pairs a coded column with its pre-coding text column sits several loops deep inside the walk over the parsed data sets, so it cannot be read, tested or reused on its own. I'd like the per-column mapping pulled out so it stands by itself, with exactly the same report output as today. While in this area, the invalid-results check should also stop keeping a local message as const, so it can be moved when returned rather than copied.

Today text_codes walks every item of step.parse and skips any data set lacking a table or an original. For each column index below both column counts it pairs the original column with the coded one. It acts only when the original is kCharacter and the coded one is kNumeric. It then fills codes[number.name] row by row, up to the shorter of the two columns, skipping NaN and values it has already seen, trimming trailing spaces, and storing the text. Everything from the column pairing down sits inside two nested loops, which is the whole readability problem.

I'll lift the single-column step into its own function that takes the coded table, the original table, a column index and the shared TextCodes map. It returns early when the types don't match, which is clearer than continue. text_codes keeps the data-set walk and just calls it for each index. I considered passing the two Column references directly, but keeping the tables plus an index mirrors how the loop already thinks. It also leaves room for another caller that has only tables. The outer bound becomes a std::min of the two column counts, computed once, so I need to include algorithm. The tables aren't modified inside the loop, so this matches the old per-iteration condition.

Behaviour must not drift. First-seen text wins per value, even across data sets that share a column name, because of the values.count check. Trailing spaces are trimmed, NaN codes are skipped, and rows beyond the shorter column are ignored. Whether other code should call the extracted helper probably needs a look, but nothing here requires it. In invalid_results I drop const on the local wrong. The function returns it by name, and a const local can't be moved from.

A test should feed a data set with mixed column types, duplicate codes mapped to different text, padded text, NaN codes, mismatched row lengths and unequal column counts. It should then check that the resulting map is exactly what it was before. A second data set reusing a column name should add only unseen codes.